Opening the voucher list over a wide date range, such as a year or more of lines, is slow on the embedded engine. The same list over a month is slow on the other side if the engine is nudged to scan the whole table. The planner does not know how the dates spread across the account lines. It either walks the date index line by line for most of the table, or it sorts a large result on disk. The list should open quickly for both narrow and wide date filters. It should keep the same voucher order and the same alternating shading per voucher.

Today `setVoucherQuery` puts the date conditions into the where clause like any other filter and appends "order by kjnf, kjyf, pzbh, pzfl" to the select. With the date index in play, the engine finds each matching line through that index. When the range takes in most of the table, that is far slower than reading the table straight through. On top of that, the engine must then sort a year's worth of lines by voucher key. If the engine instead scans in voucher order to skip the sort, a one-month query ends up reading every line.

I handle the two halves separately. For the sort, I drop the engine's order by and let the data set order the loaded rows by the same columns with `setSort`. The key is unique, so the order the user sees does not change. For the scan, I first check whether the requested dates cover most of the lines. If they do, I wrap the date part in the engine's `mostRowsMatch`, which tells the planner that most rows pass. A narrow range stays a plain indexed condition. I could have always forced a scan or always trusted the index, but either choice hurts one of the two cases.

The coverage check reads the minimum and maximum rq from account. It clips the requested from and to against those bounds, with an invalid bound meaning open-ended. It then asks whether twice the clipped span in days is at least the whole span. I filter `rq >= 1900-01-01` in that lookup so that junk or null-ish early dates do not stretch the span. Edge cases: an empty table or invalid min/max returns false. A range lying wholly outside the data gives from > to and also returns false. Day counts are inclusive (+1), so a single-day table still works. This measures calendar days, not row counts, which is probably good enough as a heuristic for the planner. To put the dates in, I build them in a separate `Where`, join its parts with " and ", and carry its bound values across into the main one. Then the wrapped expression and the values stay together.

The shading code walks every loaded row comparing month and voucher number. It currently goes through QVariant for each cell. Since rows now come from a compact row set, I read them with `integerAt` as qint64 and compare directly. The starting value of 0 does not matter because the r == 0 case always increments. I need the statement header for `db::Reader` and `<algorithm>` for min and max.

Tests should pin down a few things. The voucher rows come out in kjnf, kjyf, pzbh, pzfl order for both a narrow and a full-range filter. The shading numbers match voucher boundaries. A date range outside the data, an open-ended range and an empty account table all still open correctly with the right rows.